The window's work, meaning the date entry and the planet request, is tied to the form and to a global-variables holder named in the old program's style. It should be reachable outside the window too, for example from orbitas-cli. The Qt entry point then has to build the window on the program's shared state under its new name.

At the moment main builds an orbitas::Variglo and passes it, with the clock, clipboard, error reporter and exit seams, to MainForm. MainForm now takes a ProgramState&, declared in program_state.h, and no longer includes variglo.h. The entry point therefore has to include the new header, construct a ProgramState, and pass it in the first slot. The seams list stays as it is, and the ordering rule still holds: the state must outlive the window, and constructing it first in main satisfies that.

A thin wrapper that keeps the name Variglo would be simpler, but the form and the soak test now both use ProgramState fields such as elements and julianDay. Keeping the old name only in main would be inconsistent.

There is not much to test in main itself. The soak test already constructs a ProgramState and drives the form, so what matters is that the GUI target still builds and that startup behaves as before.